The library records what each paper is, but not which works it cites. Fetching a paper's reference list from OpenAlex is being added, and its entries need to persist per citing paper, in order. That lets the library show and reuse them without refetching, and they go away when the paper is removed.

The engine's schema is a list of migration steps returned by engine_migrations(). The newest step creates user_annotations, and nothing stores a paper's references. The catalogue code is gaining a cited_works lookup that returns CitedWork entries by position: OpenAlex id, DOI, title, authors, year, venue and citation count. Works without a title are dropped. I'll append a new step rather than edit an existing one, so databases that already ran the earlier steps pick it up.

Keying the table on (citing_paper_id, position) keeps the reference-list order. A repeated position can't be written twice. openalex_id, doi and venue can each be missing, so they are nullable. authors stays NOT NULL as a JSON list, with an empty list when nobody is named. ReferenceStore::remove also has to delete the rows whose citing_paper_id matches. A test should check that removing a paper clears its cited works, and that migrating an existing database adds the table.